Stills are decoded at their full size the first time they are drawn, and then kept for as long as the renderer lives, with no limit. A very large photo shown as a small picture-in-picture costs as much memory and decode time as one shown full screen, and a project with many stills only ever grows. Stills should be decoded no larger than the largest size their clip ever draws them, counting animated and overshooting scale. When drawn larger later, they should be decoded again, and what is kept should stay within a bound, letting go of the least recently drawn first.

Today `prepare_image` looks the media up in `state.stills`. On a miss, it calls `decoder::load_still_image` on the file and stores the full-size `RgbaImage` in a shared pointer under the media id, and nothing ever removes it. There is no notion of the size the still is drawn at, no accounting of bytes, and no order of use. So a 16384-square picture used as a thumbnail is held whole, and the compositor's texture and mip levels come on top of that.

The fix has three parts that have to agree. First, the scene has to say how large each image layer is drawn at its largest. That should be the most over the whole clip, not the size at the current frame. Decoding for the current frame would decode again on every frame of a zoom. Taking the maximum of the scale curve, including easings whose bezier overshoots past both keyframes, lets the first draw decide once. Rotation does not change the number of texels needed along the picture's sides, so I ignore it. A negative scale is a flip and counts by its magnitude. NaN or infinite sizes mean the whole picture. Anything that does not fit in 32 bits is treated the same way. Second, the decoder needs a reduced decode that returns the smallest picture covering a requested size. The renderer asks for the largest size across all layers of that media in the scene, rounded up to whole pixels and at least one.

Third, the kept entry must remember the image, what was asked for, its byte cost and when it was last drawn. On a later draw I reuse it if it is at least as large as wanted. I also reuse it if it was asked for at least as much before: getting back less than asked means it was already the whole picture, and decoding again would gain nothing. Otherwise I decode again at the larger size and replace it. Once replaced, a still drawn small again keeps the larger image rather than shrinking and decoding once more.

For the bound, bytes are counted with the compositor's `kept_bitmap_bytes`, so the figure covers the image, its texture and the levels below it rather than just the pixel buffer. When the total passes `kStillBytes`, entries go least recently drawn first. Entries drawn in the current pass are skipped, so a frame never evicts something it is about to use. If only such entries remain, the loop stops rather than spinning.

The tests should pin each rule with exact sizes. A 64 x 64 still on a 32 x 32 canvas is fitted to half size. A constant quarter scale, or minus a quarter, yields an 8 x 8 decode. Keyframes zooming in or out to full scale yield 32 x 32, with an overshooting ease reaching 32 while a tame ease-in-out stays at 16. Scales of 3, NaN, or an infinite keyframe give the whole 64 x 64.

A second test draws the still at a quarter, then at twice its size, then at a quarter again. It checks that the kept image grows to 64 x 64, that the byte count matches, and that the same image pointer survives the third draw. It also checks that the large frame's pixels equal those of a fresh renderer that only ever drew it large. A third test seeds three entries of a third of the bound each, draws a new still, and expects the oldest gone, the others kept, and the total counted and within the bound.